The animation and playback tests have become hard to read. Short helpers and small structs are spread across many lines, and explanations sit in comments instead of in the failure output. The onion skin test also sits after the anonymous namespace closes, unlike its neighbours. The animation export test checks the GIF palette before any frame is produced, which blurs its real claim: each frame equals the single-slot export of its slot. I want these tests tightened and made consistent, with the same scenarios still exercised, so that a failure says what went wrong.

Today `loopsForever` keeps a pointer to the extension blocks and builds two byte strings inline. The `ExportCase` struct takes three lines for one member declaration. In `StoppedItLeavesTheEditorAsItWas`, the stopper table is wrapped across two lines and its length comes from the `sizeof` division idiom. Two separate `if (stopper < 0)` statements push the button down and up. The onion skin test has a four-line `press` lambda and a trailing comment, "slot 1, before slot 2, has no files", that a reader only sees in the source. Worst, the closing `}  // namespace` comes before that onion skin test, so it alone has external linkage.

My plan is to move the namespace close to the end of the file, so every test and helper here is internal. To compact `loopsForever`, I'll use a small `bytes(i)` lambda that makes the string for block i. The conditions stay as they are: at least two blocks, an application extension first, "NETSCAPE2.0", then the three bytes 1, 0, 0. I'll replace the `sizeof` division with `std::size(stoppers)`. It also yields a `size_t`, so the conversion into `pick`'s int argument is the same as before. I need to confirm that `<iterator>` or some other header providing `std::size` is already included.

The two `if (stopper < 0)` statements become an `else` after the key tap. That is only equivalent if a stopper is never zero. The SDLK values in the table are positive and the button entries are negated, so zero cannot occur. Both pushes then sit in one comma expression. They are void calls, and the built-in comma sequences them left to right, so the down still precedes the up. The same reasoning covers `press` doing `pressKey` then `drawFrame`, and `press(SDLK_1), press(SDLK_n)`. The slot-1 comment becomes the streamed message on the black-pixel expectation, so it shows up when that check fails.

In the export test, I'm dropping the `SColorMap` assertions: the colour count of 32 or 16 by `separate`, and the loop comparing entries against `Colors`. They ran before the slots were even exported and have nothing to do with whether frames match single-slot exports. Before removing them I should check whether palette size and order are asserted by another test. If not, that coverage needs a proper home rather than just disappearing. I'll also move `std::string frames` down to just before the loop that fills it, and merge the `stem`/`single` declarations and the `replace` chain onto single lines. The frame number still becomes `bigEndian(number) + bigEndian(3)` at `ildaFrameNumberAt`.

The plotter-file test helpers get the same treatment. `Fit` and `Record` go on one line each. `Pen` becomes an aggregate: its explicit constructor goes away, and `drawing` and `drawn` get `= {}` initializers, so `Pen pen{fit}` fills only `fit` and relies on the defaults. That needs aggregates with default member initializers, which C++14 allows. Every constructor call in `readHpgl`, `readGcode` and `readIlda` must switch from parentheses to braces.

No new behaviour needs pinning down. The test is that the suite builds and every parameterisation of `AnimationExportTest` still passes with the same delays and three frames. The randomized stopper test must still pass all 40 rounds, with no pending event left afterwards. The onion skin test must still pass now that it sits inside the anonymous namespace.